Several of the app tests that start child processes carry their own copies of the same helpers. They have the kill-at-a-step hook and the line printer, the three environment variables that isolate a child's data folders, the loop that reads a child's output and kills it at a chosen moment, and the code that reads a .ecg file's records from the data offset. The copies have begun to differ; one test even hard-codes the data offset as a number. I want the quit-recording test to use one shared version of each, with its kill timing and file checks behaving exactly as they do now.

The quit-recording test holds its own copy of each of these. It has `g_killStep`, `killAtStep` and `say` for the child. It builds the environment twice, once in `runKillChild` and once in the static `environment` helper, each time setting `MALVORANT_PUBLIC_DOCUMENTS`, `ALLUSERSPROFILE` and `QT_QPA_PLATFORM`. It defines `kDataStart = 110000` with `recordsOnDisk` and `typesOnDisk` built on it. One test slot reads the record types a third time, inline. The kill-recording, device-journey and recording tests repeat much of this, so I am moving them all onto shared helpers now, not fixing one copy at a time.

The hard-coded 110000 is the riskiest copy. It probably matches `CFileEcg::kDataStartV2`, which the recording test already uses. If the format moves, though, this test quietly measures from the wrong place. So the size comparison in the slot becomes `CFileEcg::kDataStartV2 + records * 16`. Record counting and type reading go through the shared `recordsOnDisk` and `recordTypes`, which already read from that offset. The inline loop in the slot goes away. It used to `QVERIFY` that the file opened. The shared reader probably just returns an empty list when the file can't be opened or is too short, so I keep an explicit `QVERIFY` on opening the file. A missing file should fail loudly, not look like an empty recording.

The watch loop needs the most care. Today it polls with `waitForReadyRead(5)` and splits stdout into space-separated fields. The kill clock starts at the first "T" line, and the kill fires once `killAfterMs` has passed since then. Just before the kill it drains the output one last time, because what the child said before dying is what it had done. After the kill it stops reading, so nothing printed late gets credited. Past 120000 ms it kills the child and warns that it ran too long. If the child never starts, it returns at once.

In the shared version, the per-line handling becomes an `onLine` callback that gets the fields and the elapsed ms. The kill condition becomes a `killNow` predicate, and the poll interval and limit are set to those same 5 and 120000. Then `run.killedAt` is the kill time when there was a kill, and otherwise the time the child ended, as before. The "not started" and "too long" results still return early, and the warning text is unchanged. One thing I must check is that the shared watcher really does the last read before the kill and none after. The comment about that moves onto the kill predicate, since that is where the guarantee now sits. The "WAITING" line still calls `atStart` and writes "go" back to the child from inside the callback, which the shared watcher has to allow.

The child side just takes `childrun::killAtStep` and `say` through using-declarations and sets `childrun::killStep` from its fourth argument. The hook passed to the code under test keeps the same signature. Every place that built an environment by hand now calls `programEnvironment(tmp)`. The one that adds `MALVORANT_DEVICE=simulated` adds it on top of what that returns.

The existing tests are the check here. Killed runs must still show `CrashExit`, and every sample handed over more than a second before the kill must be in the file, whether it sits in place or in the set-aside folder. The file size must equal the data start plus 16 bytes per record, and the lead-in, recorded and trailer types must fall in the same order. If the watcher read after the kill, or if the offset were wrong, these would fail.